Replaying unverified evolution records to compute the convergence trajectory copies the whole knowledge state at every step, even though each intermediate state is thrown away immediately. Long histories get slow and memory-heavy. Replay should instead update the state's unshared parts directly. Each step's results must stay identical.

Today, convergence_trajectory calls replay.next(record), which builds a fresh KnowledgeState from a copy of the current one. It then asks replay.prior_hash(record) for the hash the Merge/Split identifiers were made with, hands both to tracker.record, and finally calls advance to swap the new state in. The old state is only kept when its hash is known. So every step pays for a full copy of maps that are dropped right after. The replay is changing so that a single step(record) applies the record to the state it owns and returns the prior hash. A failing step leaves the state as it was. On success I pass *prior and replay.state() to tracker.record, since the current state is now the state after the step.

The one subtle case is a Merge or Split without recorded hashes. There the input state must be hashed and kept so that later hashes can resume, which is why the replay still copies in that case. The tracker call also changes its order: it now runs after the state has advanced. Tests should check that stepping in place matches apply at every step, errors included. They should also check that a failed step leaves the state unchanged, and that copies kept along the way keep their content.